The sample-stage flow test builds its own copy of the sample game, and it does so by hand. It also loads the project by hand: the database, the read context, the system data, the common palette, the arrange limits, the flow link and world wiring, and log setup and teardown. This duplicates setup that other app tests need as well, and it can drift from how those tests prepare the project. The test should use the shared sample-game and loaded-project helpers, so it sets up the same way as the rest of the app tests and stays short and focused on playing the stages.

Today SetUpTestSuite creates a TempFolder and calls sample::MakeSampleGame on it, asserting on made.ok. It then copies "default" to "data" recursively. WithStage does more by hand. It switches the current folder with ScopedCurrentFolder and forgets the cached GameFolder. It points the log at a per-test TempFolder. It loads Database, fills the read context, loads SystemData from ProjectPaths[kPathSystemData], loads the common palette and calls InitArrangeLimits. Around a scoped cScenePlay it sets and clears the flow link and the flow world, and at the end it sends the log to /dev/null. All of this is general project bring-up, not stage-flow logic, and any other test that drives a scene would need to copy it.

I plan to use the shared helpers from sample_project.h. apptest::SampleGameFolder owns the built game folder. apptest::LoadedProject, built from its path, does the load and exposes ok(). The test then only asserts project.ok(), loads the stage file from data\stg4, and runs cScenePlay with the seed. The LoadedProject has to outlive the scene, and declaring it first makes sure of that: the scene is destroyed before the project's teardown runs. That teardown probably clears the flow world and link and resets the log, but I should check in the helper that it really does this in its destructor. If it does not, state would leak between tests. The log_ member and the TempFolder game_ pointer go away.

One edge case: the old code asserted on each load step separately, and now a failure shows up only as !ok(). A message from the helper would help. The test itself must still pin down what it pinned before: the hero plays through its flows, and two runs with the same seed agree. So both runs must load a fresh project through the helper.